The system status model has no way to hear what the chart scene reports, so the top indication never learns about chart state. Overscale, a larger-scale chart being available, the ENC in use, whether the ENC under own ship is official, the screen being beyond 85° latitude, and an out-of-date cell (SSE 27) should all reach the status model. Each needs a change notification. The conditions that call for a standing warning (no ENC, use paper chart; beyond 85°; the SSE 27 text) should be raised and withdrawn as they come and go. Without this, the navigator gets no cue about an unsafe chart display.

Today the file's `assign` helper works only on a bool. It compares, stores, and calls the announce callback only on a real change. The model already has several bool setters built on it, such as `setIsAisASMFullShow`. The scene info, which the window collects on a timer, carries optional fields for overscale, better scale, ENC in use, official flag, latitude and SSE 27 name. There is nowhere for those values to land. I add one setter per field so the window can pass each present optional along. Each setter emits its changed signal only when the value really moves, because the window calls them every collection cycle.

I make `assign` a template over the value type instead of copying the compare-and-set logic into every setter. That covers the QString fields for overscale text, better-scale text and the SSE 27 name. Overscale becomes the ratio with two decimals, or an empty string when not overscaled. Better scale becomes the cell name with " 1:" and the scale, or empty when not available. Turning these into text in the model keeps QML simple.

`setEncInUse` cannot use `assign`, because the empty string has a meaning of its own: no ENC. On the very first report that is empty, the "No ENC, use paper chart" message still has to go out. So I hold the ENC in use as an optional and compare only once it has been set. The first call, even with an empty name, then emits. Empty requests the permanent message, a name withdraws it, and `encInUseChanged` follows.

The latitude and SSE 27 setters do their request or withdraw inside the announce callback, so a message is raised or dropped only on a transition. Each condition uses a fixed key so a withdraw matches its request. The SSE 27 text takes the cell name through `arg`.

The header needs the new members, signals and setters. The tests should pin down a few things. Overscale text reads "X3.00" for a ratio of 3, and the text hides when not overscaled. Better-scale and ENC-in-use text reach the QML. The unofficial flag is ignored once the ENC is empty. Repeated equal values emit nothing.